The groove test for bend starts, TheGrooveMovesNoNoteOffTheSongsBend, is hard to read and easy to break. It mixes sax rows and bass rows in one list of bare names and tells them apart by index. It also calls OrchRows({"sax"}) again inside the loop, several times, to get back each sax row. The comment above the groove-line builder has an awkward line break in the middle of a sentence. I want each row to carry its own kind and data so the test reads plainly. What the test checks must stay exactly the same.

Right now the test builds a vector of strings. First it adds the names from orchjudge::OrchRows({"sax"}) and records the count in saxRows. Then it appends the bass manifest names. Inside the range and division loops it loops over an index i, decides sax with i < saxRows, and builds a GrooveNotes line with a low note of 55 or 36. For sax rows it calls OrchRows({"sax"})[i] once to build the target and once more inside the judging branch to get the row for OrchFaults. Bass rows use bandjudge::RowTarget with the name and pass a default-built OrchRow{} to NotesPlayedAheadAtTheSongsBend.

The index trick only works because sax rows come first and because OrchRows returns the same list, in the same order, every time it is called. Both are hidden assumptions. The repeated calls also rebuild the whole sax list inside a loop that already runs twice over range and three times over division. None of this is wrong today, but whoever reads it has to rebuild those assumptions in their head.

I'll define a small local struct holding the name, a sax flag and an orchjudge::OrchRow. Sax entries keep the real row. Bass entries get a value-initialised row. The loop then walks the structs directly, and the target, the OrchFaults call and the SCOPED_TRACE text all read from the entry. I considered keeping two separate loops, one for sax and one for basses, but they share the song building, the conversion, the result check and the PlayedAhead expectation at the end. Splitting them would duplicate that shared part. A tagged row keeps a single body. A std::variant would work too, but it is heavier than this test needs.

For the bass branch, passing r.row is the same as the old OrchRow{}, because bass entries are built with {} for that field. I need to make sure OrchRow is default-constructible and that brace-init gives the same value as OrchRow{}; it should, since the old code already wrote OrchRow{}. I'll also add a short comment explaining that sax rows are judged as orchestral rows, while basses are judged by the start judge plus the engine error list, because their own slides bend their strings. That explains why the two kinds are judged differently.

Separately, the comment above GrooveNotes breaks after "bend change;" and leaves a short dangling line. I'll reflow it so the sentence runs on naturally. The wording stays the same.

The assertions must stay the same. ASSERT_EQ on run.result with the message still applies. Sax rows still go through OrchFaults against a plain "Empty" conversion. Basses still expect NotesPlayedAheadAtTheSongsBend and NoEngineError. The final PlayedAhead check over the steady span is untouched. The trace text keeps the same format, so failures read the same. Success here means the test passes for every row, range and division exactly as before. Each failure should name the row from its own entry, not from an index.